When a focused, padded text field is clicked to the right of the text, the cursor lands far inside the blank padding. Typing there stores blanks in front of the name. A click there should put the cursor just behind the last non-blank character, or at the start if the field is all blanks.

Right now, in mousePressEvent, a click in an Edit that already has the focus sets SelStart to whatever EditPositionAt returns for the x coordinate. A plain short text is fine, because a click right of it gives the text's end. But a text field is padded with blanks to its width. The same click then maps to a position deep inside the blanks, and anything typed there lands behind them. The fix belongs here, in the click handling, because the padding itself is part of how these fields hold their text.

My plan is to find the last character that is not a blank with find_last_not_of(' '). The count of used characters is that index plus one, or zero when the text is all blanks (npos). I clamp the computed position to that count with std::min. A click inside the real text still lands where it did. A click that brings the focus keeps selecting as before, since the clamp only applies when the edit already had the focus.

The test should pin down two cases. A click right of "ab" plus forty blanks should give SelStart 2, and the same click on forty blanks alone should give 0.